At start-up the application reads its stores and data files: custom messages, the engine index, own engines and the current site. Today it reads them whole, with no size bound, so a corrupt or runaway file of a gigabyte or more is pulled into memory. Such a file should be refused unread. The user should get one clear message naming the file and the limit, the window should still open, and the file should be left untouched.

Reading files now goes through readWhole, which can take a byte limit. A regular file whose reported size is past the limit is refused before any read, and a pipe or a file that grows during the read is stopped once it passes the limit. Either way it throws FileTooLarge, an IoError whose text names the path and says "larger than the … allowed for this file, so it was not read (it is left as it is)". What I want to pin down from the window's side is that the start-up loaders pass a limit (1 MB going by the message I expect) and route this error through the same message path as other read failures. Opening must not abort, and closing must not write the store back over the refused file, which would truncate it. How each loader handles this still needs a look.

The test is data-driven over the four files and uses sparse files resized to 1 << 30 bytes, so no real disk space or memory is used. It checks for exactly one message, checks that the message contains the path followed by ": larger than the 1 MB allowed", then closes the window and checks that the file is still 1 << 30 bytes.